The player test fixture is harder to follow than it needs to be. It uses a dedicated wrapper class only to make sure the player's set file is written before the game is set up over the temporary directory. I want the fixture to hold the game setup directly, with no change to what the tests run against. Separately, the test for keys held during a reset only checks the player's state right after the reset. It never shows that the forgotten keys have no effect once the game steps again.

Today PlayerWorld holds a PlayerDirectory member. That class does only one thing: its static `written` helper creates `res/textures`, writes `player.set` with the given text, and returns the directory root, which it then passes to a private GameSetup. The wrapper exists to get the order right, so the file is on disk before the game, and with it the player, is set up. A whole class is a heavy way to express that. It also hides the GameSetup inside a private member.

A plain function that writes the file and returns `dir.path("")` can be called from the fixture's initializer for a GameSetup member. Members are built in declaration order, and `dir` is declared before `setup`. So the TempDir exists when the file is written, and the setup sees the file. That ordering is the one thing I must keep: `setup` has to stay after `dir` and before anything that builds the player. The default argument `PlayerSet` and the box registration in the constructor are unchanged.

In KeysHeldDuringAResetAreForgotten, the assertions on `y`, `facing` and `state` right after `reset()` describe where a reset leaves the player. They do not describe the keys. Whether another test covers those reset values still needs a look. What this test should pin down is that `keys` is zero after the reset, and that running `steps(2)` afterwards leaves `x` at 30. If the held key survived the reset, the player would walk during those steps and `x` would move.